The program converts a photo and re-encodes the embedded EXIF thumbnail, but leaves a thumbnail alone when it claims a huge picture. The check has to cover each side separately: a thumbnail far too wide but only a few pixels tall, or the other way round, must be passed through untouched. Thumbnails under the cap should still be converted, and they must keep their original chroma subsampling (4:4:4 stays 4:4:4, 4:2:0 stays 4:2:0), so that output thumbnails match what the source actually held.

An existing test, AThumbnailClaimingAHugePictureIsLeftAlone, already shows that an oversized thumbnail is carried over byte for byte. What it does not pin down is whether the cap applies to width and height on their own. A check on the area, or on one dimension only, would let a 2000 by 8 or an 8 by 2000 thumbnail through to re-encoding. Nothing pins down the sampling of a thumbnail that does get re-encoded either. The encoder probably picks a fixed subsampling now, which would quietly turn a 4:4:4 thumbnail into 4:2:0. So the conversion code needs to read the source thumbnail's subsampling and reuse it, and the size check needs to compare each side to the cap.

For the test I want one table-driven case rather than four near-copies of the existing test. Each row names an exiftool-made fixture, says whether the output thumbnail must equal the input, and gives the subsampling expected. The fixtures thumbnail-2000x8, thumbnail-8x2000 and thumbnail-444 are new and have to be produced with exiftool alongside the existing thumbnail-by-exiftool.jpg. SCOPED_TRACE labels each row. I use thumbnailOf for before and after and require that the after thumbnail is not empty.

For subsampling I read the header with TurboJPEG's tjDecompressHeader3 instead of parsing SOF markers by hand, since that is the same reading the program's decoder relies on. This means the test target has to link against turbojpeg. The left-alone rows still expect 4:2:0, which also confirms the pass-through thumbnail's header can still be read. Sampling starts at -1, so a header read that fails cannot pass by accident.